Importing a large question bank is far too slow when a question block holds many answers of one kind and none, or few, of the other. For example, many "=" answers and no "~". Parsing should take time roughly proportional to the block's length. A big or hostile file should not stall the import.

Today `nextAnswer` calls `findUnescaped` twice from `from`, once for "=" and once for "~", and takes the nearer hit. When one marker is absent, or only appears much later, that search scans to the end of the block, or to that late marker, on every call. Since `nextAnswer` is called once per answer, the total cost is quadratic in the block's size. I will replace the two searches with one forward scan. It skips the character after each backslash and stops at the first "=" or "~", returning -1 when there is none. This probably matches how `findUnescaped` treats escapes, but I need to confirm that, and check whether anything else here still uses it.

With `std::min` and `std::max` gone from this file, `<algorithm>` can be dropped. The same quadratic problem shows up in the question text accumulation, entity lookup and tag skipping, so those get fixed alongside. Tests should cover several cases:
- a block with thousands of "=" answers and no "~", parsed quickly;
- escaped "\=" and "\~" not treated as answer starts;
- a trailing lone backslash;
- mixed markers returning the nearest one.